Several of the kit's command-line programs each carry their own copy of the same small helpers. One prints a message and exits with a status, and each program gives it a different name: finish, finish_with, fail. Two of the programs also keep their own interrupt flag and handler for Ctrl-C and Ctrl-\. The copies can drift apart, and any new program has to copy them again. These shared behaviours should live once in the kit's common code, and every program should use them the same way. Help, version and error output, exit statuses and interrupt handling must not change for users.

In this file, the one that runs all tests (tarvik-vse), a local finish(int, const std::string&) prints the message with a line end and calls std::exit. Every early exit goes through it: help and version at status 0, usage errors and bad test names at 2, no inputs and a failure to start tarvik at 1. The file also defines a volatile std::sig_atomic_t interrupted and a note_interrupt handler. In main it installs that handler with sigaction for SIGINT and SIGQUIT, and the loop stops starting new tests once interrupted is set. The stress program has its own finish_with and its own interrupted/note_interrupt pair. The sample-test writer has fail. All three print and exit in the same way.

The cause is plain duplication, so the fix is to move it into the kit's shared header and its source. The header gets a [[noreturn]] leave(int, const std::string&), an extern volatile std::sig_atomic_t interrupted, and catch_interrupts(), and it now includes csignal for the flag type. I pick one neutral name, leave, over keeping one program's name. Keeping a per-file wrapper around a shared function would only keep the drift. The flag has to be extern and defined once, probably in program.cpp, or the programs will not link once both copies go. The header comment says the programs also set the flag when a run they supervised ended by Ctrl-C or Ctrl-\, so the supervising code can keep writing to the same variable.

In this file the call sites switch from finish to leave with the same statuses and texts. The sigaction block becomes a single catch_interrupts() call at the same point: after argument checks and before the first run. That way, an interrupt during argument parsing still kills the process the default way. The `if (interrupted) break;` in the loop stays as it is. I need to make sure catch_interrupts does exactly what the removed code did: a zeroed sigaction with no SA_RESTART and no extra mask, installed for both SIGINT and SIGQUIT. If it added SA_RESTART, waits that now return on the signal could behave differently. I still need to check the stress program's handler setup against it too.

Edge cases are few. leave must keep the trailing newline and use printf to stdout, not stderr, so scripts that parse the output see the same thing. It must stay noreturn, because callers rely on it after conditions like !run.started. The lambda in the sample writer calls leave twice in a row, which only works if it never returns.

For tests, I would check each program's --help and --version output and exit status, and a bad test name giving status 2 with the same message. I would also check that Ctrl-C during a run of tarvik-vse ends that solution, skips the later tests, and does not kill the runner outright.